When the date picker is reached backwards with Shift+Tab, it selects its last part, the year. A whole date typed right away then lands in the wrong parts. Reached from the keyboard, the picker should start at its first part, so "2/1/2027" (or "1.2.2027") gives that date. A click should still select the part clicked.

Today `DatePicker::focusInEvent` only resets `typing_.active` and defers to `QDateEdit::focusInEvent`. Which section ends up selected is left to Qt, and on Shift+Tab that is the year. The part-by-part typing in `keyPressEvent` assumes typing begins at the first section, so a typed date is misplaced. I'll select `sectionAt(0)` after the base handler runs, but only for keyboard-like focus reasons: Tab, Backtab, Shortcut and Other. A mouse click keeps the section under the pointer, and other reasons are left as they are. I'll wrap the call in `rt::tryStep`, as elsewhere, so a failure there doesn't escape the event. The header comment on the protected overrides also needs a sentence about this.

The test runs under both en_US and de_DE, since their section order differs. It focuses the widget after the picker and presses Backtab. It asserts that focus lands on the picker with `currentSectionIndex()` 0. Then it types the locale's form of 1 February 2027, tabs out, and checks the resulting date.